The test host cannot yet stage several faults that real hosts produce, so the plug-in's handling of them goes untested. Tests need a host that can null out any single handle procedure, answer 0 from getSize, fail a handle resize, and fail advanceState on one chosen call only. It should also refuse requests above a byte budget, cap Continue calls at a chosen number, and return colour components outside 0..255. Tests also need a way to assert that every host handle ends unlocked.

Today HostFaults covers a few handle faults: a null setSizeProc, failing the nth newProc, and failing the nth lockProc. advanceStateError fails every advanceState call, and colour services can only return an error code. The plug-in side is gaining parameter-block checking. That code asks getSizeProc for the block size, grows a short block with setSizeProc, and reports memFullErr when the grow fails. It treats a size of 0 as unknown. None of those paths can be reached unless the host can answer 0, fail the resize, or withhold one procedure at a time.

I add a bitmask, nullHandleProcs, in HandleProcs order with bit 0 for new. One mask covers every single-procedure case without a bool per procedure. ApplyFaults can zero each pointer whose bit is set. Next come getSizeAnswersZero and failSetHandleSize. advanceStateErrorAt narrows the existing error to one call, and 0 keeps the old every-call behaviour so current tests are unaffected. colorServicesGarbage answers success with extreme components. maxServedBytes and maxContinueCalls still need wiring into ServeRequestedRectangles, the tile loop and RunFilter. The continue cap keeps the existing limit when it is 0.

LockedHostHandles counts the host handles whose lockDepth is non-zero. A test can then assert after a run that every lock was undone, including on error paths. The ReleaseBuffers declaration goes. I still need to confirm that nothing calls it and that its definition is gone. Tests should check a short block growing with the remaining fields defaulted, and memFullErr on a failed resize. They should also check that garbage components are clamped, and that handles end unlocked after each fault.